When the group window cannot read the database, today it quietly shows an empty entry list and an empty sub-group tree. That looks exactly like a group with no entries, so users can be misled into thinking their entries are gone. A failed read should be told in the status bar. Refreshing should not wipe out a tree that was already shown and correct. The network-drive path resolution in the window is also no longer wanted and should go.

Right now ReadFileRows goes through ReadTableRows, and that turns a failed ReadNumberedRows into an empty vector. BuildSubGroupTree clears the tree before it reads, and FormShow turns a failed ReadShownGroup into an empty ShownGroup. Each failure ends up looking like emptiness. I want the reads to return optionals. ReadFileRows yields nullopt when its read fails, and BuildSubGroupTree returns bool. It reads first and only clears the tree once the read has succeeded. On failure it says so in the status bar and returns false. A small SayUnread puts the one message in a single place. The callers differ on purpose. In ReadAgain a failed tree read returns early, so the old tree and its list stay as they were. FillFileList follows the selected node, so the rows it showed before would be wrong; it empties the list and calls SayUnread. FormShow opens a new group, so it must show nothing of it half-read: it clears both tree and list on either failure.

At the same time I am dropping GetNetworkPath and NetworkPaths, along with the NetworkPathLookup parameter, because MakeFileRow no longer resolves drives. That also simplifies the helper thread in ReadFileRows, since the lookup no longer has to stay on the calling thread. Tests should pin down three things: ReadFileRows returns nullopt on a failed read, a failed rebuild leaves the existing tree untouched, and FormShow on an unreadable group ends with both views empty and the message shown.